The unit study-guidance form, like the other study and review forms, does not offer the caption behaviour that the rest of the application is getting. It should behave consistently with its sibling forms, so that users find the same caption area and handling on every screen.

Right now the Frm_study constructor builds the item list, the Frame_content group box and the Rtxt_content rich text box inside it, and then wires up the List_item selection and Cmd_excer click signals. Nothing in it sets up a caption area. Frm_jdsf and Frm_excer_over are getting the same treatment, a single CaptionRoom::make(this) call in each constructor. So the cleanest path is to include controls/CaptionRoom.h here and make that same call, rather than hand-building a caption widget per form.

I'll place the call after all the child controls exist and before the connects. It probably lays itself out relative to, or over, the existing children, so I need to check that it doesn't overlap Frame_content. The frame is placed at {3615, 60, 8100, 6930} in the layout's units. A test should confirm that the form still builds with its existing controls. It should also confirm that the caption element is present exactly once, and that list selection and the exercise button still respond.